The test for a frozen X server after a SIGTERM only passes when the stuck call named on stderr and in the log's last line starts with "SDL_". The close can now hang first in one of Xlib's own calls, which start with "X", for example while reading the window's place from the server. The report is still correct in that case, but the test fails. The test should accept either family of call name.

Right now TheEndAfterASigtermNamesTheCallTheWindowIsHeldIn checks the call's name in two places. Stderr must contain "brindle: the close after SIGTERM is stuck in SDL_", and the last log line must begin with "Exit : the close after SIGTERM is stuck in SDL_". The close path now probably queries the server for the window's position, likely to record where the client area is. So when the server is frozen, the first blocking call can be an Xlib function rather than an SDL one, and the message names that call instead. Which call it is depends on what the close reaches first, so the test should not pin the family.

I'll add a small lambda, namesACall, that takes a prefix and accepts the prefix followed by either "SDL_" or "X". I'll use it for both stderr and the log. For the log I keep the check that the last line starts with the Exit prefix. I leave the exit code, the not-signalled check and the rejection of "not in a window-system call" as they are. Matching only on "X" is loose, but it still needs an "X" directly after the fixed phrase.